The startup benchmark begins each timed run as soon as the previous Orvane process exits. The browser it triggered (xdg-open and the recording script) may still be busy, so later runs compete with it and the timings are skewed. Each cold-start and hand-over run should begin from an idle desktop. The benchmark should also fail clearly when a run never delivers its page to the browser.

Right now the benchmark does two warm-up opens, then the cold-start runs, then the hand-over runs. For each run it waits only until the process exits, and for a warm-up it also waits for the expected status line. Opening the page does not end with that exit. xdg-open and the recording script keep running afterwards, so the next measured start shares the machine with a browser launch that is still going. Nothing checks that each run produced a browser call either. A run that silently skipped the open would still be counted. I want a small settle step after every run that waits until the desktop has recorded the expected total number of browser calls. If that total is not reached, it calls qFatal with the page number.

`waitForBrowserCalls` takes a total, not a delta, so the helper keeps a running count of pages. Cold-start and hand-over runs each add one page. Warm-up runs may open more than one page, since signing in probably opens a page of its own. So for those I take the number from `countLines(browserCall)` on that run's output instead of assuming one. In the hand-over loop, settling comes after the duration is pushed, so the wait never enters the timing. The page count is a qsizetype, so I cast it to qlonglong to print it with %lld. What should be pinned down: every run ends with exactly the cumulative number of browser calls, and a run whose open never reaches the browser stops the benchmark instead of being timed.